The chunk archive can only be opened for reading from a stream, and that path always loads the top-level chunks itself, under a size limit. A JSON rebuild tool needs to hand over the object table, object data and main chunk bytes it already has in memory, possibly larger than that limit, and read them exactly as if they had come from a file.

Right now `Open` does everything for reading in one place. It resets the frames, clears the archive and `chunk_data_`, then calls `LoadTopLevel` for the object table into the archive itself and for the object data into `chunk_data_`. It sets the frame size and takes the version from that data or from the argument. Then it resets the frames again, loads the main chunk into `chunk_data_` and sets the frame size once more. The version and frame logic sits between the two loads, so a caller with its own bytes has no way in without copying that logic.

I'll move the middle part into a private template, `StartReading`. It takes the version and a callable that loads the main chunk, so `Open` and a new `OpenLoaded` can share it. `OpenLoaded` copies each string_view with `SetSizeForLoad` plus `memcpy`, and skips the copy when a view is empty. I need `<string_view>` here and `<cstring>` in the source file, which probably still needs checking. A test should check that `OpenLoaded` yields the same version and reads as `Open` for the same chunks, including empty ones.